Formatting a date alone with Datum_Formaat can go wrong on a day when the local clock changes at midnight. The date is turned into a local midnight moment first, and that moment may not exist or may be moved, so the output is empty or wrong. Formatting a bare date should always give that exact calendar date, whatever the time zone.

Today the QDate overload of Datum_Formaat builds QDateTime(datum, QTime(0, 0)) and hands it to the QDateTime overload. That overload checks moment.isValid() and then reads moment.date() and moment.time() back out. In a zone where a daylight-saving change falls at midnight, local 00:00 on that day does not exist. Qt may then treat the moment as invalid, which gives an empty string, or shift it to another hour, or possibly another day. A plain date should never depend on local-time rules at all. I could build the midnight moment in UTC instead, but that still sends a date through a time-zone conversion for no reason.

The cleaner way is to move the formatting body into a helper in an anonymous namespace that takes the QDate and QTime separately. Both public overloads keep their own validity check and call the helper. The QDate overload passes QTime(0, 0) directly, and the QDateTime overload passes moment.date() and moment.time(), so its output should not change. A test should set a time zone with a midnight clock change and check that formatting that day gives the correct date, including the hour fields at 00. It should also check that formatting an ordinary QDateTime gives the same output as before.